Two builtin test suites, the pack tests and the stream tests, each hand-roll the same table of bad-argument calls: the same case struct and the same loop that packs the arguments into a fixed 16-byte block and checks the result. The duplication should go, so that these tables stay consistent and new bad-argument tests are cheap to write. The argument block should also be sized to fit each case rather than being a fixed guess.

Today BadArgumentsFailCleanly in the pack tests and WildPointersFailCleanly in the stream tests each declare a local Case struct holding a label, a BuiltinHandler, the argument words and the expected int32_t. Each then loops over the cases, allocates buffer(16), memcpys 4 bytes per argument into it, and runs EXPECT_EQ with the label attached. The code is identical apart from the loop variable's name. The fixed 16 bytes holds at most four words. That is enough for the cases present now, but it would silently overrun once a case has more arguments.

I'll move Case and a helper, expect_results, into the shared BuiltinTest fixture. The helper sizes the block as 4 * args.size() + 4, so any argument count fits. Each test then passes its case list in a brace initializer, and everything after the table stays as it is. I prefer a fixture member to a free function because the loop needs the fixture's buffer(). The checks themselves do not change: the pack table still expects -1 for the bad reads and 0 for the saves. The lines that follow each table, such as the o.dat existence check and the still-working handle, still need to pass unchanged.